The spread test divides by the fit scale, and that scale can be zero. Today it uses a plain division and relies on getting an IEEE infinity or NaN, which C++ does not guarantee. Division by zero should give a defined result that matches the other quotient sites.

Today `spread_quotient` divides the double numerator by the fit scale, widened to double, and narrows the result to float. When `fit_scale` is zero, that is a floating division by zero. The language leaves it undefined, sanitizers report it, and an optimizer may assume it never happens. Yet the spread test depends on what it yields: nonzero over zero should give an infinity, and 0 / 0 a NaN that compares false and so passes. The same pattern sits in `usable`, in `bin_of_value` and its test twin, and in `Pratio`/`Fratio`. All of them move to the shared `ieee_quotient` helper, so this file includes it too.

I could add a zero check inside `spread_quotient` and return a chosen value. That would put policy in one caller and could drift from the others. Routing through one helper that is meant to give IEEE results keeps a single place that owns the behaviour. Edge cases: a zero numerator over a zero scale gives NaN; a nonzero numerator gives an infinity whose sign probably follows both operands, including a negative zero scale. Narrowing an infinity to float keeps it infinite. A test should run the spread test with a zero scale, once with a zero and once with a nonzero numerator, ideally under UBSan, and pin down the documented outcome.